The reason refuseControlStatement rejects VACUUM sits in a trailing comment inside the function body, apart from the header comment that explains the other refused statements. Explaining both refusals together in the header would make the function's rules easier to read. Behaviour and messages must not change.

Today refuseControlStatement checks the first word of the statement. VACUUM is refused with "The statement is refused: VACUUM is not allowed", and the transaction-control words in kWords are refused with a separate message. The header comment covers only transaction control. The VACUUM reason is an inline remark on the end of the if line, above its throw. That layout makes the VACUUM rule look like an afterthought, and a reader of the header never learns why it is blocked.

I am moving the rationale into the header: VACUUM rewrites or copies the whole database, and no client needs it. That is enough, so I am dropping the "holding it meanwhile" detail. The check then fits on one line. I am leaving the order unchanged, with VACUUM tested before the kWords loop, and leaving the message text exactly as it is, so existing tests on the refusal should pass untouched. No other code needs to change, since this only moves a comment and reflows one statement.